The new-general dialog only serves the "a general appeared" case. When a general surrenders, the player needs the same dialog to ask whether to accept or refuse him. Clicking his face should also open his information page, and closing that page should return to the dialog.

Right now CVMenuSLG_sikan::Open caches the face button from the frame window, calls the base Open, and refreshes the portrait for the general passed as a. There is no Update override. The form argument b is never looked at, so the title and buttons stay the same for every case, and clicking the face does nothing. I'll give OpenDialog's b a meaning through a small new_general enum, with appeared and surrendered as its values.

One menu with per-Open text suits this better than a second menu class. Each Open must set the title, the first button's label and whether the refuse button is visible. If it doesn't, a surrender form can leave stale text behind for a later appearance. The header gains an Update override, a face-button id, and a General() accessor. In Update, a decided face click opens the info detail only if the general id is valid and a dialog scene exists. After that it falls through to the base Update. A test should open both forms and check the button visibility and labels. It should also click the face, confirm the info page opens, and confirm that closing it returns to the dialog.